The test fake NNTP server serves one connection at a time: it accepts a connection, runs its handler to the end, and only then accepts the next. A poster that opens several connections at once and shares one upload bandwidth limit across them cannot be tested against it. The second connection would stall until the first finishes. The fake should optionally serve each connection on its own thread, as a real server does, and still shut down cleanly. That way tests can drive multi-connection jobs and check that the combined send rate stays within the shared limit.

Right now the accept loop in FakeNntpServer picks handlers_[i] for the i-th connection and runs it inline. That includes the optional SSL_accept, after which a failed handshake frees the SSL, closes the fd and continues. Because of this, a client holding several sockets open at once gets only one served, and the listen backlog is 8. I'm adding a shared RateLimiter on the sending side so that writes on several connections together keep to one limit. Testing that needs a server that reads from all connections in parallel.

I'm pulling the per-connection body out into serve(fd, i). The handshake-failure path then returns instead of continuing. A constructor flag, concurrent, defaults to false so existing tests keep their sequential behaviour and ordering. When the flag is set, the accept loop pushes a thread running serve into a served_ vector. Otherwise it calls serve inline. The handler index is still computed and connections_ incremented on the accept thread before dispatch, so the mapping of the i-th connection to handlers_[i] (last handler for the rest) holds in both modes. The destructor joins the accept thread first, then every served thread, then closes the listening socket. Served threads rely on the receive timeout set on each fd to finish, so they don't hang forever. I'm raising the listen backlog to 128 so a burst of simultaneous connects isn't refused. I considered a fixed thread pool, but one thread per connection is simpler and fits a test fixture.

Handlers now run concurrently, so anything they share must be thread-safe. The FakeClock gets an atomic now and a mutex around sleeps, because the limiter and connections sleep from several threads. Handlers that record received data probably need their own locking, and that needs checking per test. The test should post over several connections with a shared limit and decode each article with yencDecode. It should then check that the data arrives intact and that the fake clock advanced by at least total bytes divided by the rate.